For each mode, this tool builds the selection and report header from blank criteria. The evaluation dialog never starts that way: it opens with the calls' date range, zero minimum charge and duration, and every connection type ticked. The output should reflect those starting values so it matches what a user actually gets.

Right now the loop over modes default-constructs a CriteriaBoxes and hands it straight to SetKriterien, together with g.UnitPrice, the database, the EvaluationSql and g.GenReport.Header. An empty date checkbox, empty minimums and no ticked connection types are not a state the dialog ever shows. So the SQL and header text built here probably differ from a real run. With no connection type ticked, the selection may even come out empty or malformed. The header is moving to combined texts like Zeitraum and a spelled-out VerbindungsArt, so it matters even more that the criteria feeding it are realistic.

I'll fill in the criteria the way the dialog seeds them instead of adding a special path in SetKriterien. chkDatum is on. txtDatumVon is plan.first and txtDatumBis is plan.first plus plan.days minus one, both as dd.MM.yyyy, so the range is inclusive; with a single day both ends are the same date. txtGebuehrenMin is "0,00" with the German decimal comma, txtDauerMin is "00:00:00", and all four chkVerbindungsart boxes are ticked. I leave the charge and duration upper bounds untouched, since the dialog's starting state only fixes their lower ones. A check should confirm that each mode still yields a selection and a header with a sensible date range.